SessionRecorder always stamps each record with the system clock, so its timestamps cannot be controlled. That makes it hard to test that records still get strictly rising times when the clock stands still or steps back. Users need a way to give the recorder their own microsecond clock, with the system clock as the default when none is given.

Today nextTimestamp reads system_clock directly, converts it to microseconds since the epoch, and takes the larger of that value and lastTimestamp + 1. That rule is meant to keep readers that sort by time in the order the records were seen. I can't drive the clock from outside, though, so a test can't make it stall or jump backwards to check that rule. I'll move the system-clock read into a free function, systemClockUs, in the anonymous namespace. The constructor will store it in a std::function member, wallClock, and a public setClock will replace it. Then nextTimestamp just calls wallClock() and keeps its max rule.

I'm choosing an injectable callable over a virtual method or a template parameter. It keeps SessionRecorder a plain QObject and leaves existing callers alone. The header needs the <functional> include and a comment saying the clock is in microseconds since 1970. Tests should cover three cases: a clock that returns the same value twice still gives rising times, a clock that steps back gives lastTimestamp + 1, and a clock that moves forward is passed through unchanged.